When the memo's text gets shorter, for example after deleting the last lines or undoing a paste, the rows where the removed lines used to be keep showing their old text until something else repaints them. Inserting or removing lines in the middle can also leave the lines that came in or moved up in the wrong colours, because they keep syntax state that no longer fits what is above them. A change that runs to the end of the text should clear the whole area below it, and lines that arrive or shift should be coloured from their new neighbours.

InvalidateLines turns a `last` below `first` into Lines.Count() - 1 and invalidates LinesRect(first, last). That rectangle ends at the last line that still exists, so the rows of lines that went away are never repainted. When `first` is itself past the new end, `last` ends up below `first` and the rectangle is probably empty. LinesChanged makes this worse. It resolves a negative `last` to count - 1 and then passes that value on, so InvalidateLines can no longer tell "to the end" apart from an explicit range. My fix keeps that flag. InvalidateLines records whether `last` was below `first`, clamps the line range with std::max(first, last), and, only in the to-end case, stretches the rectangle's Bottom to TextRect().Bottom. LinesChanged passes -1 when it was called to the end, and its explicit `last` otherwise.

Stretching a single rectangle means that a changed row plus an empty strip far below can be invalidated together. The paint side is moving to regions: Paint takes the event's region and only paints the rows that meet it. So the rows between the two parts are not repainted just because a bounding box spans them. An explicit range still invalidates exactly its own lines.

For colouring, LinesMoved currently marks attributes stale from changedFirst. A line that comes in carries no state, and a line that moves up carries the state of a line that is gone. The line above the change is what hands each of them its correct starting state, from the state its own text ends with. So I mark stale from changedFirst - 1, clamped at 0, and that line gets coloured again too. At line 0 the clamp keeps the old behaviour.

Tests should check three things. First, deleting trailing lines invalidates down to TextRect().Bottom. Second, an explicit LinesChanged range does not. Third, an empty text or a `first` past the end gives a valid rectangle. For colours, inserting or removing a line inside a multi-line construct should leave the moved lines coloured by their new predecessor.